The command line already speaks the desktop's language for its fixed messages. Messages built at run time from parts are still English only, such as a skipped line in Selections.txt, a saved selection that could not be run, or "No new songs". German users should get these in German too, with names and paths unchanged. The report lines other programs parse must stay English.

The command-line user sends messages to standard error and a long operation's lines to standard output. Only the fixed messages are translated today. The composed ones are probably built by concatenating English pieces with names, counts and paths, so there is nothing a translator can take. A few examples: the damaged line of Selections.txt with its field count, the saved selection whose artist is no longer in the library, and "No new songs". I want each of these as one translatable template with placeholders, plural-aware where a count appears, filled in after translation. The file's header comment should then say that messages follow the language and report lines stay as they are. The same approach fits the GUI side (progress window lines, the iTunes import log, refused songs), which changes with this. Translating standard output is tempting but wrong, because scripts read lines like "path Missing".

The test runs each command in English and German. It checks that the exit codes match (0, 2, 0), that standard error is the exact English text as before and the exact German text, and that standard output is identical in both languages. German uses „…“ quotes, and the path and artist name must appear verbatim. A broken Selections file holds a five-field line naming a missing artist and a two-field line, which drives both the skip message and the failed run. A separate check that "missing" under German still prints " Missing" pins down that report lines stay English.